When a SELECT … INTO a workbook fails partway through, because a later row raises an error such as division by zero, the existing workbook must stay untouched, and the error must be reported as the failure. The rows written before the error must not turn into a workbook.

The test for failed SELECT … INTO a workbook covers only one case today: a statement whose single row is too long for a cell. That fails before any row is accepted. It does not cover a statement that produces good rows first and then hits an error on a later row. That case matters because a writer that streams rows could finish the file with what it already has, or replace the old file, even though execute() returns false. I add a table 除 with rows (10, 2) and (10, 0) and select a/b ordered by b desc. That puts the good row first and makes the division by zero come second.

The test needs to check three things. execute() returns false. lastError() is exactly "division by zero". The file still reads "old contents". If the workbook writer probably commits on completion, I still need to confirm that a step error stops it from committing rather than flushing a partial sheet.